The server's log file cannot be rotated today. When logrotate renames it, the server keeps writing into the renamed file and never starts a new one. The size limit keeps counting the old file's bytes, so once the log is full it stays full. We also want the server to rotate the log itself into numbered copies and keep only a set number of them. The file is also written in the server's Windows-1252 code page, which UTF-8 tools show as garbage. The log should be UTF-8, and escaped bytes should stay escaped.

Right now `FileLog` opens its path once, in append mode, and then holds the descriptor. `written_` counts every byte it has flushed, and `full_` latches when the next line would pass `sizeLimit_`. After that latch, `WriteLog` returns early for good. If logrotate renames the file, the open descriptor keeps pointing at the renamed file. Nothing closes it or resets the count, so the "file is full" state outlives the file it was about. Lines are built from `EscapeForLog(CutWithMark(...))`, and the raw code-page bytes go straight to disk.

I'll add a reopen step that first flushes what is held. Those lines belong to the old file, and the still-open descriptor is exactly where they should land. Then it closes the descriptor and clears `written_` and `full_`, so the limit counts afresh. The next `EnsureOpen` creates a fresh file under the original name. Its result should say whether the held lines were written: it is true if nothing was held, or if `written_` moved. I could just close and let `EnsureOpen` pick up the new path, but that would put the held lines into the new file, or lose them. Self-rotation builds on the same step. It flushes, unlinks `path.keep`, shifts `path.n` to `path.n+1` from the top down, and renames the live file to `path.1`. A missing live file (ENOENT) is not a failure. Then it reopens. A `keep` of zero or less only reopens.

For the encoding, I convert with `AnsiToUtf8` after escaping, not before. Escaping works on code-page bytes, so a C1 byte like 0x80 has already become the text `\x80` by the time it is converted. Converting first would turn it into a legitimate € and hide that it came from a client. I also want a byte count of the actual file, separate from `written_`. `EnsureOpen` can seed it from `fstat` when it opens, and `Flush` adds to it on every successful write.

Edge cases: the held buffer may already contain the "log file is full" line when the reopen happens. It must still reach the old file, and the new file must start clean. Rotation with fewer existing numbered files than `keep` just fails individual renames quietly. The oldest one beyond `keep` has to disappear.

The tests should pin down three things. First, a line with ö, é and 0x80 comes out as UTF-8 with a literal `\x80`; I skip the 22-byte timestamp prefix to compare. Second, after a rename during a fill-to-full sequence, the old file has "before", the held line and the full notice. The new file holds exactly "after", and the file byte count matches its size. Third, four rotations with `keep` 2 leave `path`, `.1` and `.2` holding files 5, 4 and 3, and no `.3`. Separately, the nickname limit test now needs the connection tag " [#1 tcp]" that the server appends to connection lines. I'll update its expectations to match.